The `kAll` table in the fuzz support's `reader_msg` namespace sits on one very long line that runs well past the project's column limit. Other files are being brought to the formatter's layout at the same time. The table should be laid out the way the formatter would produce it, so a format check passes cleanly and later edits to the list produce small, readable diffs.

Right now `kAll` lists every reader message constant, from `kEofValue` through `kUnexpectedEndHex`, inside one brace-initialiser on a single line. It is far wider than the limit the rest of the code is being wrapped to. The sibling files are going through the same pass: `kProfileNames` is wrapped, the `message_of` switch is split, and one-line function bodies are broken up. So this is probably one formatter run across the tree, and this table is the part of it in this file. I let the formatter choose the layout, which puts one element per line aligned under the opening brace. I do not hand-wrap it in a different style, because that would be reflowed on the next format run.

The change is whitespace only. The element order and count stay the same, and so does the element type, `std::string_view`. Anything that iterates `kAll` or indexes into it behaves the same. No test needs to change. The only check is that the build still compiles and that the format check passes with nothing left to fix.